Tavro's Win32 layer is a self-contained copy of the Win32 types, constants and calls, which the platform layer implements. Building on Windows itself should use Windows' real headers and user32/gdi32 rather than this copy, so there are no clashing definitions and the real system is used. Code written against the platform names should still compile on both Windows and other systems.

Today this header always defines its own Win32 types, constants and records inside namespace platform, with an inline constexpr RGB among them. The companion headers declare calls like DestroyWindow, GetSysColor and ExcludeClipRect in the same namespace. On Windows this would collide with windows.h, and many of the constants and calls there are macros, so a name like platform::ERROR_SUCCESS or platform::RGB cannot even be written. I'll guard the whole existing body with _WIN32. On Windows the header will include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, and will pull the type names into platform with using-declarations, so platform::HWND and the rest still resolve. The call headers get the same guard, since user32 and gdi32 provide those calls there.

Because macros can't be qualified, every caller has to name constants and calls unqualified. The forms add "using namespace platform" and drop the platform:: prefix on RGB, GetSysColor, COLOR_HIGHLIGHTTEXT, MB_ICONEXCLAMATION and ERROR_SUCCESS. One in-class default, failure_, becomes a literal 0 with a comment. Other call sites still qualified probably need the same sweep. A build on both Windows and non-Windows should confirm that, and should check that the RGB colour constants still compile as constexpr.